The HTTP transport does not yet handle several things a server can send. A body whose Transfer-Encoding lists gzip, x-gzip or deflate, before chunked or alone, should come back decoded. Each decoded layer must stay within the body limit, so a small compressed body cannot grow into far more memory and work than the caller allowed. Content-Length headers that disagree, or that are not a number, should fail the response. A status or header line far longer than the library accepts should fail as too large and not bring the process down.

Today the transport collects header lines itself, in an `on_header` callback with a `Transfer` that counts header bytes and lines. Its body checks cover only the plain limit: a canned body of exactly `max_body_bytes` passes and one byte more gives `TooLarge`. Transfer codings other than chunked get no handling here that I can rely on. Nothing makes sure each stage of decoding is held to the caller's limit. Whether Content-Length is checked depends on code I still need to look at.

The need is to take over framing decisions I don't fully control yet. A gzip body whose decompressed form is a thousand times its wire size could get past `max_body_bytes` if the limit is checked only on the bytes received. Two Content-Length values leave the end of the body unknown. RFC 9112 6.3 treats that as an error unless the values are the same, repeated or listed. A megabyte-long header or status line must end as `TooLarge` with `body_too_large` left false, because the body isn't at fault.

I want the codings undone last-applied first, with every layer checked against the same limit. Decompressing fully and then comparing the size would spend the whole expansion before refusing. The deflate code is gaining decompressors that take a ceiling: they stop counting soon after passing it and report TOO_SMALL with a size past the ceiling. gzip skips its ISIZE check when the count was cut short. With those, a layer that would go a byte over costs roughly the limit's worth of work. That is the reason to pass the limit down rather than cap the output buffer afterwards. The failure's `reason` should name the limit so the caller can see which bound was hit.

The edge cases I want covered:
- Coding names compared without case, and commas with stray blanks around them ("Deflate ,").
- x-gzip accepted as gzip.
- gzip with no chunked, where the body is delimited by the connection closing.
- gzip applied twice, both inside and just over the limit.
- An unknown coding such as br, which must be `BadResponse` and not passed through raw.
- A gzip stream with a corrupted middle byte, also `BadResponse`.

For lengths, "2" twice and "2, 2" are accepted. "2" then "3", "3" then "2", "2, 3", "2x" and an empty value are refused. With "okk" on the wire and a valid length of 2, the body must be exactly "ok".

The response body is turning into something read through `view()` instead of a plain string, so the existing tests compare `body.view()`. The test file needs the deflate header to build fixtures. I'll add a small helper that packs text with a given compressor, sizing the output by `gzip_bound`, and one that wraps a body in a single chunk behind a chosen list of codings. Other call sites that read `HttpResponse::body` probably need the same adjustment, and I'll check them.

The tests should pin the limit edge exactly: 1000 `'a'` bytes pass at limit 1000 and fail at 999, for both single and nested gzip. On success the decoded body must equal the text. On `TooLarge`, `body_too_large` must be set and the reason must contain "999". The length cases are checked for failure kind and, where accepted, for the trimmed body. The long-line cases must be `TooLarge` without `body_too_large`.